The platform interface is growing calls the updater needs while it flashes drives: creating a named mutex so that only one updater runs per machine, keeping the system awake, setting a shutdown block reason, and locking a drive's volume with FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME. The simulated platform answers none of these, so that behaviour cannot be tested against the simulated machine. It should answer them the way Windows does, including how Windows 9x‑family systems refuse them, so tests can cover a second instance, a locked drive and a blocked shutdown.

Today SimPlatform's handle table knows only devices, events and tokens. DeviceIoControl passes every control code on to the simulated drive, and nothing stops a second handle to the same drive from being opened or used. The NT‑only calls fail with a local constant, kErrorCallNotImplemented, because the project headers had no name for error 120. Now that ERROR_CALL_NOT_IMPLEMENTED is defined there and checked against the real value, I drop the local constant and use that name. The Platform base class now declares CreateMutexA, SetThreadExecutionState, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy as pure virtuals, so SimPlatform has to implement all four or it stops compiling.

I keep all of this state on the machine, reached through machine_.locks(), and not inside the HandleEntry. A lock or a named mutex has to be visible to every handle and probably to every platform instance that shares one machine, the way kernel objects are shared between processes. The handle entry stores only what it needs to undo at close: the drive for a device, and the name for a mutex. The exact contract of the locks() calls (what LockVolume, OpenMutex and SetExecutionState return) still needs a look as I write against it.

For volumes, the holder is identified by the handle value. In DeviceIoControl I handle FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME before the holder check, so a second locker gets ERROR_ACCESS_DENIED and an unlock by anyone but the holder gets ERROR_NOT_LOCKED. Every other control code is then refused with ERROR_ACCESS_DENIED unless no one holds the lock or the caller does. CreateFileA refuses any new device handle while the volume is locked, even to the holder, which matches how an exclusively locked volume behaves. CloseHandle on a device calls UnlockVolume with its own handle value, so closing the locking handle releases the lock and closing any other handle changes nothing.

For mutexes, a 9x‑family machine rejects a name containing a backslash with ERROR_INVALID_NAME, since there are no Global\ or Local\ namespaces before the NT family. A named mutex is registered with OpenMutex, which is told whether the simulated OS already has that name in heldMutexes, meaning another program on the machine holds it. The call then ends with ERROR_ALREADY_EXISTS or ERROR_SUCCESS as the last error. An unnamed mutex registers nothing and closes without touching the machine. If AddHandle fails, I undo the registration and report ERROR_NOT_ENOUGH_MEMORY. The initial‑owner flag and the security attributes are ignored.

SetThreadExecutionState keys the state by a hash of the calling thread's id (hence the new include of <functional>). A previous state of 0 means failure, and the last error becomes ERROR_INVALID_PARAMETER. The shutdown block calls fail with ERROR_CALL_NOT_IMPLEMENTED off the NT family, which matches the Win32 side that looks the entry points up and reports the same error when they are missing. ShutdownBlockReasonCreate rejects a null window with ERROR_INVALID_WINDOW_HANDLE and a null reason with ERROR_INVALID_PARAMETER. It narrows the wide reason to printable ASCII, with '?' for anything else, so it can be recorded. ShutdownBlockReasonDestroy fails with ERROR_INVALID_WINDOW_HANDLE if that window registered no reason.

Tests should pin down the following. After a lock, a second handle cannot be opened, cannot lock, and gets ERROR_ACCESS_DENIED on an ordinary IOCTL, while the holder's IOCTLs still work. Unlocking from another handle gives ERROR_NOT_LOCKED. Closing the holder frees the volume. A second create of a named mutex, or a create of a name in heldMutexes, reports ERROR_ALREADY_EXISTS, and after close the name is probably free again. A backslashed name fails on 9x. The shutdown block calls fail there with ERROR_CALL_NOT_IMPLEMENTED. SetThreadExecutionState returns the previous flags.